When the decoder reads a stream such as standard input, it still stores records so it can produce the `--tlm` report. It also writes its CSV and analysis exports with separate code from file runs. Streams should keep no records but still give the right report. Every export's header and lines must reach readers at once.

Today RunStreaming sets state.store_capacity from max_records, or from the record number when a report is wanted. Memory can therefore grow with the input, which is wrong for a live stream. The function also repeats the export logic: it writes CSV headers and lines and drives its own AnalysisWriter array. ExportSink already writes every kind's CSV and analysis line as records arrive, and it keeps only the records the report shows. I will drop the local loop and route the record sink through exports.Take, with store_capacity at 0.

ExportSink writes straight to a FILE*, so StreamedOutput's write-and-flush path no longer covers it. I will split out Flush and expose file(). After each Take, every output gets flushed, and the sink is re-pointed at file(), so an output that failed and closed (null) receives nothing more. A stream may be slow, so readers need the headers before the first record. I will call the header writer once at startup. It only writes headers not already written, so the existing end-of-input call stays harmless. Finish no longer describes it, so I will rename it WriteHeaders and update the fuzz harness that calls it.

A test should pipe the sample capture through standard input with `--tlm` and `--record 20`. It should check that the report matches the stored sample-record20.tlm, and that the CSV still matches the file run.